The shared "Build File" window base and its helpers (listing, filter, validate-on-leave, entry rules, form helpers) live under the reference module, yet the items windows (classification, product, supplier-only) also inherit from it through `reference::`. Move this shared form machinery out of reference into a general forms area so any module can use it without depending on reference.

Right now frmBuildLocation includes "reference/BuildFileWindow.h" and inherits `BuildFileWindow` unqualified, because it sits in namespace reference. Its `listing` override returns `Listing` and takes a `ListFilter`, both also unqualified. The items windows already have to spell out `reference::BuildFileWindow`, `reference::Listing` and `reference::ListFilter`, which shows the coupling. Once the base moves to "app/forms/" under namespace `forms`, the unqualified names in reference will no longer resolve. So this header needs the new include, `forms::BuildFileWindow` as the base, and `forms::Listing` / `forms::ListFilter` in the override signature.

I'm not adding using-declarations to paper over the move; qualifying names keeps the origin visible. The matching source needs `forms::` on the Shape, PrintButton, the base constructor, and the free helpers like `newBox`, `newButton` and `newCaption`. The `newCombo` calls stay unqualified there, and I still need to check whether that name resolves once the helpers have moved. Division, Terms and the items headers change the same way. The test is simply that everything compiles and each `override` still matches the base's virtual.